When the usual state folder for logs (under XDG_STATE_HOME, in Vexor/Logs/) cannot be used, the message log quietly ends up next to the program instead. A user who looks for the log in the usual place finds nothing and gets no hint why. The program should say once, on the console, which log folder it refused, the reason, and where the log is written instead. It should not repeat this on later messages. We also want a test for this case.

Today TMessagesList::DefaultFileName builds the folder from XdgStateHome() plus "Vexor/Logs/", with the program path and a .msg extension as the default name. It switches to the folder only when ForceDirectories succeeds. When that fails, the fallback beside the program is used, and the only console line is the bare file name. A folder that exists but cannot be written to passes ForceDirectories and would still be chosen. So I also check access(folder, W_OK), and the fallback path now logs one line through ConsoleLog: "The log folder <folder> cannot be used (<reason>); the message log is written to <name> instead". I read errno right away, before any other call can overwrite it. Reporting this inside DefaultFileName, not at each write, probably keeps it to a single mention, because the name is worked out once when logging starts.

In the test file I add a case that sets XDG_STATE_HOME to a plain file under FState, so the Vexor/Logs/ folder can never be created beneath it. The test then starts the log with "-t" and checks that LogFile() equals the fallback from ChangeFileExt(ProgramPath(), ".msg"). It counts console lines that start with "The log folder <blocker>/Vexor/Logs/ cannot be used" and contain "written to <fallback> instead", and expects exactly one. After a later LogMessage and StopMessageLog, it checks again that there is still only one "The log folder " line. The fallback file sits beside the test binary, outside the temp state folder, so the test removes it with std::remove. That needs <cstdio>.

Separately, the concurrency test builds the source name as "T" + std::to_string(t). I change it to std::string("T").append(...), which yields the same text of "T" followed by the number.